When a boolean expression over a constraint has a demon hung on its operand range, the demon watching the opposite constraint redoes the truth test on every wake. It does this even when the expression's cached bounds already give the answer, and even when the demon would be woken by the same event anyway. Propagation of reified constraints should avoid that repeated work.

Today QrcBoolIntExpI::whenRangeOnOperands attaches the demon to the constraint and then calls attachOppositeMetaDemon. That hangs a plain when-not watch on the opposite, and on each wake the watch asks the opposite whether it is false, which recomputes the truth test. When neither side has a truth record, "opposite false" is the same as "constraint true", which is the same as the expression's min being 1. The expression keeps those bounds cached. So I want a subclass of QrcWhenNotDemonI that holds the expression. If the opposite has a truth record it falls back to the base propagate. Otherwise it checks _truth->getMin() == 1, deactivates, and runs the demon.

whenRangeOnOperands then chooses among four paths. With no opposite it attaches nothing more. With a truth record it hangs the demon directly on the opposite. When wakesWithOpposite says the demon already wakes on every relevant event, it skips the watch. Tests should cover each path, plus a case where a truth record appears after the watch was posted.